Several benchmark programs each carry their own copy of the read-all floor benchmark, a no-op setup helper, and the same long registration chain of manual time, milliseconds and five iterations. Each copy must be kept in step by hand, and any drift would quietly skew the comparison figures. These should be defined once and shared by every benchmark.

The header holds measure(), which times each step alone and reports the best run along with cpu_vs_readall against a read-all base. Every benchmark file that includes it redefines ReadAllFloor, either with an inline lambda returning 0 or with a local noSetup(). Each file also spells out UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(5) for every registration. The two ReadAllFloor copies already differ: one calls EventArchive::readAll on bigArchive().path, while the other goes through a local readAll() that also aborts when the card count is wrong. I keep the plain EventArchive::readAll form. I make noSetup and ReadAllFloor inline so the header can be included from more than one translation unit.

For registration I use a macro rather than a helper function. BENCHMARK expands to a static registration at file scope, so the call chain has to be written where it is used. The macro goes outside the namespace and takes the bare name; each file then registers ReadAllFloor through it, the same as the others. Every caller's lambda that returns 0 needs to change to noSetup. Within each binary I should check that the benchmark list, names and counters stay the same as before.